Card lines are currently handed out as references to per-line std::string objects. We want line access to return lightweight string views so card storage is no longer tied to std::string. Every caller, including the print page text, must keep building and give the same output.

When the page text is built for printing, each row's card line is read with GetLine and turned into a QString through QString::fromLatin1 on its c_str(). Row line 0 joins lines 0 and 1 with a space. Rows marked PrintRow::kBlank are skipped. Once GetLine returns a std::string_view, c_str() no longer exists. Passing data() instead would be wrong, because a view need not be null-terminated, so fromLatin1 could read past the line.

I wrap each view in a std::string and keep calling c_str(). The cost is a copy, but the conversion stays exactly the same, including truncation at any embedded NUL. It also matches how the other callers are being adapted. I could pass the view into ToQt, which now accepts a view, but it probably converts differently from fromLatin1, so the printed text could change. Passing data() and size() to fromLatin1 would also differ at embedded NULs.

A test should pin down the page lines: the joined "line0 line1" row, later rows as plain text, and blank rows left out.